Loading an HFE disk image ignores the header's write-allowed byte. An image marked not-writable should come up write-protected in the emulator, the way a hardware floppy emulator treats it, so guest software cannot write to images their owner locked.

The comment on hfe_to_signal sets out what the HFE reader honours: every cell the file holds for a track is kept, and the track encoding and rpm fields are skipped because other writers leave them 0. It says nothing about write protection, so the write-allowed byte in the header is probably ignored today and every image loads as writable. I want a value of $00 there to make the disk write-protected, matching what a floppy emulator does with the same file. I am keying on exactly $00 and treating any other value as writable, rather than requiring a particular "allowed" value. That way headers from careless writers still load as writable.

The conversion then has to set some write-protect state on DiskSignal. I still need to check whether DiskSignal already has such a field and whether the write path honours it. The header comment should also gain a sentence about the new behaviour. Tests should cover two cases: an image with the byte at $00 loads protected, and one with a nonzero value loads writable. A failed parse must still leave the signal untouched, protection state included.